The printed report of the heat-exchanger window shows every number with four fixed decimals, so small values come out as 0.0000. It prints the steam pressure even when the medium is single-phase, and it leaves out the comment boxes. The report should keep small numbers readable, print the steam pressure only when the medium condenses, and include the comments.

Today the report's field loop formats every field that parses as a real with snprintf "%.4f". So 4e-5 prints as 0.0000, and huge values print in long fixed form. The loop skips PivD only when it is blank, and it ignores the PhiD choice. The comment boxes CmtoD and CmttD never reach the report. I'll route numbers through ReportFloatStr. It keeps four decimals while they still show four significant digits and the value is below kReportFixedLimit, and otherwise falls back to the display form, with exponents, INF and NAN. Patching the printf format would not give that fallback.

PivD moves out of the field list into its own step. That step prints only when PhiD's itemIndex is 1 and the text is non-empty. Each comment box prints after its side's balance: the caption goes on the first line, trailing blank lines are dropped, and trailing spaces and control characters are trimmed from each line. The old Fixed helper probably moves to FormatFixed, and its callers still need checking. Tests should pin down ReportFloatStr's edge rows: 4e-5, 0.00005, 0.09999, -0.0, the 1e7 limit, infinity and NaN. They should also check that formatting ignores the locale.

This header comment has to describe the new number form, the steam-pressure condition and the comment boxes.